The "longest read" figure a query run reports today is just the longest single statement: a slice, a read step or the final one. That is not what matters to a till saving at the same moment. A statement that works only on the run's TEMP tables does not block a save at all. Several statements inside one transaction, on the other hand, keep the book held the whole time between them. The figure should say how long the run's connection actually held the book open for reading. The longest statement of any kind should be reported separately. Tests should prove that the difference is real.

Today TQryRunStats carries, besides totalMs, one duration, longestReadMs, described as the longest single statement: a slice, a read step or the final one. The benchmark prints it as "longest read". The number is meant to tell us how long another computer's save could be kept waiting. A statement's length is the wrong measure for that. A step that counts into a TEMP table never touches the book's main database. A BEGIN followed by a goods read and then TEMP work keeps the read transaction open across all of them. So the single number both overstates and understates what matters.

I want SQLite itself to say whether the book is held, not a guess from the SQL text. sqlite3_txn_state on "main" at or above SQLITE_TXN_READ is exactly that. I will expose it as DbConnection::holdsBook(), which reports true for either a read or a write hold. The question is when to ask. At the start of a statement nothing has been opened yet. Once the statement has taken its first VM steps, it has begun every transaction it needs. So I will install a progress handler at interval 1 and ask only at the first check after each trace STMT event. Later checks then cost only a test of a flag. Trace STMT also fires for trigger programs inside a running statement, so clearing the flag there simply asks again, which is harmless. I keep a map from statement to start time so that the statement's own duration counts only from its first start.

Held time begins at the start of the statement whose first check found the book held. It ends at the first PROFILE event after which holdsBook() is false. An open transaction therefore stretches the held span over every later statement until one ends with autocommit having released it. If the clock is destroyed while the book is still held, the destructor closes the span, so a transaction left open to the end of the run still counts. The destructor also removes the trace and progress hooks, but only while the connection is still open. longestStatementMs gets its own field and is recorded for every statement. It shows the cost of TEMP work, which no longer shows up in the read figure.

An alternative is to classify steps by their SQL, or to keep the per-statement timer and subtract the TEMP-only steps. That would miss transactions spanning several steps and any final SQL that joins a book table. Asking the engine avoids both mistakes. The benchmark has to print both figures, with and without the till beside the runs, and the label width grows to fit the longer labels.

The tests need to pin two things down. The first is the accounting itself. A run whose steps are TEMP-only, each counting to 200000, reports a longest read of exactly 0 but a positive longest statement. A goods step, sliced steps, or a final statement joining XSDdtl each give a positive read no longer than the longest statement. A BEGIN before the goods read gives a read longer than any one statement. I will add small helpers that build a counting step of a given size and a plain Exec step.

The second test backs the claim in the doc comment that the hold really matters. With a statement on a TEMP table half-read, holdsBook() is false, and a second connection's UPDATE succeeds within a 100 ms busy timeout. With a half-read statement over XSDdtl, holdsBook() is true and the UPDATE fails with a busy error. After the statement finishes, the book is released and the save goes through.